The gateway configuration page opens a module file even when it was cut off while being written, whether by the module or by our own save. It then shows truncated values, such as a shortened IP address or the wrong station, or defaults the file never held. A later save writes those wrong values back. Such a file should be refused with an error naming it, instead of being loaded.

Today VKGatrelConf::CheckFile refuses a file only when it cannot be read. The cause of the error is returned as "fileName: why", and otherwise the file counts as good. A file cut mid-write slips through in one of two ways. It may end inside its last line, so a value like "192.168.1.10" reads as "192.168.1.1". Or it may end at a line end before the last keys, so those keys silently fall back to defaults. The IniFile helper that the recipe and CSV readers are starting to use covers both cases. Its wholeFault check flags a last line with no line end, and it also flags required keys that are absent. So I reuse it here rather than write my own check.

The hard part is choosing which keys to require. PROFIBUS/FBADDR is always written by our save. FIELDB/TYPE is always written by the module, and it comes last. Other keys may be missing legitimately and then show "Unkow". The error must keep the "fileName: " prefix. Existing test fixtures that lack either key, such as the unknown-type and close tests, now need both. Tests should show that a missing key or a missing final newline is refused and leaves the page unchanged.